The element-info serialization sources and the generated-class sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, such as the three-member initializer list of the short CElementInfo constructor. Many wrapped signatures and calls break early and waste lines that could hold more arguments. Running the formatter on these files therefore produces noise that hides real changes in review. I want these files brought into line with the formatter output, with no change in behaviour, so that later diffs only show meaningful edits.

Right now the code wraps parameter lists unevenly. ReadSimpleIfHere, ReadSimpleChild and SeekMandatory put only one or two parameters on a line when more would fit. The CElementInfo constructor puts all three member initializers on one line, and that line goes past the limit. Several declarations and definitions elsewhere do the same: ReadOptional, ReadAndStore, ProcessElementSeqFromXml, ProcessElementAllFromXml, the Validate overrides, and the CPrimElementInfo and CElementInfoSeqPrim* constructors. One loop in ProcessAttributesToXml also overruns the limit. None of this is a logic problem. The layout simply differs from what the formatter produces, probably because it was hand-wrapped or formatted under different settings.

I will apply the formatter's rules and not hand-adjust the layout. That way the result stays stable the next time anyone runs the tool. Arguments get packed up to the column limit and continuations align under the opening parenthesis. When a constructor's initializer list does not fit on one line, each initializer goes on its own line. An over-long single-statement loop body moves to its own line. I will not change any identifier, type or argument order, so the header declarations and the definitions still match exactly. I will handle every file the formatter touches in one pass, so the style stays consistent across headers and sources.

There is no runtime behaviour to test. The checks are that everything still compiles, that the formatter's check mode reports no differences for these files, and that the existing serialization tests still pass unchanged. That confirms the change is whitespace only. I still need to look at whether other files in the project drift in the same way.